Flashing a device whose firmware area lives on the disk itself is refused whenever that area falls inside the user data region. Users who know what they are doing need an explicit, opt-in way to write it anyway, so recovery remains possible.

The flash-writing subcommands share a lambda that registers common flags, including --buffer and --no-backup onto engineering.options, --no-product-sn onto noProductSn and -y,--yes onto engineering.yes. There is no way for a user to say that writing a disk-resident firmware area into the disk's user data is acceptable. Presumably the engineering code refuses that case, which is a sensible default because it can overwrite user data. I want a deliberate opt-in rather than a relaxed check. So I register a new flag, --force-user-area, bound to engineering.options.forceUserArea, right beside the other options.

This needs the forceUserArea member added to the options struct, defaulting to false. The code that currently refuses the overlap then has to honour it, and that still needs a look. A test should check two things: the flag parses and sets the option for each subcommand that uses this shared lambda, and without it the overlapping write is still refused.